The "Export nach Excel" and "ASCII Export" dialogs of the browse windows each build the same frame on their own: a field chooser on the left, an options box and the buttons on the right, plus loading and saving the column choice per window and the window position. The copies can drift apart in look and behaviour. The two table exports should share one frame, so that only each dialog's own options and export action differ. The stored options, the column choice per window, the widget names and what a click on Export does should stay as they are today.

Today TFExportAlsExcel_Dlg is a plain QDialog. Its constructor loads the column choice for the section "EXPORTALSEXCEL_" plus the window name. It lays out a "Felder" group box holding a TSpaltenwahl, and an "Optionen" group box with the two checkboxes for title row and sum. It adds Export and Abbrechen buttons and wires Export so the dialog accepts only when BitBtnExportClick returns true. It then restores the window position under the object name plus "_STD". Its done override saves the Excel options, the column choice and the window position. The ASCII dialog keeps its own copy of the same member set: m_query, m_sektion, a Spaltenwahl pointer and BitBtnAbbrechen.

The need is to remove that duplication. Both dialogs differ only in the option widgets, the action behind the main button and which options get written. The shared part is not stateless: the query reference, the section name, the column chooser and the saving in done all belong to the dialog's lifetime. So a free helper that only builds the layout would leave each dialog overriding done and holding its own fields. I prefer a common base dialog in its own header. It takes object name, title, columns, query, section and parent. It owns the column chooser and gives back the chosen columns through Spalten(). It offers a form layout for the options and a Fertig call that creates the main button from a label, an object name and a callback returning bool. It also exposes a virtual OptionenSpeichern hook. The Excel dialog then adds its two checkboxes as form rows, creates BitBtnExport through Fertig with BitBtnExportClick as the callback, and overrides OptionenSpeichern to call ExcelOptionenSpeichern(Optionen()).

The base needs to call SpaltenwahlLaden before the columns are moved into the chooser, the way the constructor does today. In done it must save the column choice and the window position, with the same "_STD" key, and call the hook. Otherwise stored settings from earlier runs would stop matching. The base will probably name its options layout m_optionen, which clashes with the Excel dialog's saved TExcelOptionen. So I rename that member to m_einstellung and update Optionen, BitBtnExportClick and the constructor accordingly. Exportieren switches from Spaltenwahl->Spalten() to the base's Spalten(), and m_query comes from the base.

There are a few edge cases. A cancelled save dialog yields an empty file name. BitBtnExportClick then returns false, and the dialog has to stay open, so Fertig must accept only on true. The options were saved on every done, also on cancel, and the hook should keep that. BitBtnAbbrechen and Spaltenwahl disappear as public members of both dialogs. Any tests or callers that reach for them still need a look. The ASCII header's comment on DateiDialog now says it serves both table exports, which matches the Excel dialog calling TFExportAlsASCII_Dlg::DateiDialog().

Beyond this file, the header changes its base class and drops the now unused forward declarations. The ASCII dialog moves onto the same base in the same way. The includes for settings files, widget settings, the column chooser, group boxes and box layouts go, and QFormLayout comes in. Separately, the CLI sources each carry their own Print and Fail helpers, and some carry TakeValue and TakeFlag as well. Those move into a shared output header. One Fail variant replaces newlines in the message while the others don't, so I have to check which behaviour the shared one keeps.

A test should pin down that the object names cbMitTitelzeile, cbMitSummenfeld and BitBtnExport still exist and start from the stored options. It should check that closing the dialog writes the checkbox states back and saves the column choice under the per-window section. An empty file name from the test's DateiDialog should leave the dialog open without exporting. A chosen file should be written with the columns from Spalten() and update initialdir.